In the complaints register, searching by policy number fails for policies that contain letters. Typing "77001122AB" exactly, in lowercase as "77001122ab", or only the beginning "77001122" should each find the matching record. A shorter prefix should list every policy that starts with it, and no error message should appear.

The policy search in TFormDirCompl probably treats the typed text as purely numeric, or compares it with exact case. A policy stored as '77001122AB' then either trips the check and gets no match, or only matches when the letters are typed in the same case. The obvious shortcut is to strip the letters or reject non-digit input, but operators type policies the way they appear on the document, so the input has to be kept as typed. The better way is to compare the field case-insensitively and treat the input as a prefix, whether the database does it with upper() on both sides or the values are normalised first. I still need to check how the skPolicy branch builds its condition and whether it uses a parameter or numeric binding.

The test sets two policies that share the prefix "7700112". It should confirm that "77001122AB", "77001122ab" and "77001122" each return only КОНСУЛЬТАЦИЯ 2025. It should confirm that "7700112" returns both records in the order ЖАЛОБА then КОНСУЛЬТАЦИЯ. It should also confirm that no message is shown.